When OLD and NEW each hold several PE images end to end, the reference stage helps little. Games often ship programs and libraries together in one file this way. Today the stage relocates only the image at the start of OLD, so references in the later images are coded as plain differences and the patch stays large. Each image should be relocated where it lies, using its own map. 64-bit bases that move further than 2^31 should also be handled. Appliers that only know the older versions must refuse these patches cleanly.

PlanStaged currently calls PlanStage over the whole of OLD and NEW, as if they were one image. If that succeeds, it builds the relocated text with TextOf and calls stage.Relocate on the full OLD. It then writes kVersionStage into a copy of the start's header and appends a single stage block. Because of this, an ensemble of several images only benefits from the image at offset 0, and the rest goes through unrelocated.

My plan is to ask a new planner, PlanImageStages in image_stages.h, for a per-image list first. If that list is non-empty, I build the relocated text once and relocate each image in place over its `old.at`/`old.length` span. I return false if any of those relocations fails. The header gets kVersionStages, and WriteImageStages appends the count and the per-image blocks. If the list is empty, the existing single-stage path runs unchanged. I keep that fallback rather than always using the new format so a lone image still produces a version 2 patch, and older appliers keep working on it.

I now read the header once, before either branch, from `start`. Both branches copy `start` into `staged` and set only the version. The images may be planned out of order, so the progress reported to `analysing` could go backwards. I wrap it in a `rising` function that reports the running maximum, and the old single-image path also goes through it.

The applier has to check every image's gap and length against OLD's bounds before it reads anything. It also has to refuse a count of zero, and it adds each image's high 32 bits to baseDelta. Version checks change to match: versions 5 and 6 both count as staged, and only versions 3, 4 and 6 count as having covers. Tests should pin down the following:
- an ensemble with a far-moved 64-bit base rebuilds NEW exactly, and its patch is smaller than the patch made without the stage;
- auto mode picks the same patch;
- images that reach past OLD, or a count of zero, are refused;
- version 7 is rejected.